Building the match index on a large net, and updating it after each reduction step, stalls on cache misses. Each node's twin-group slot and the key it reads are scattered through memory. I want those reads overlapped with work on earlier nodes, so indexing big nets runs faster.

TwinGroups keeps a key per name in key_of_ and hashes a node's two-neighbour key into slots_ through a linear-probing table. Adding or removing a member reads key_of_[name] and then the slot at table().home(key). Those reads land anywhere in memory, while the nodes themselves are walked in name order. The index walker will look some nodes ahead, and the step code will look ahead before touching names, so TwinGroups needs cheap hint methods for that. I'm adding three of them. prefetch(name) touches the key. prefetch_group_of(name) reads the key and touches the home slot of the node's current group. prefetch_group(node) touches the home slot for a node's prospective key.

I'm keeping the hints as plain prefetch_memory calls rather than anything heavier. A hint must never change the table. prefetch_group_of reads key_of_ for real, so it pays off only once prefetch has already fetched the key, and the comment should say that. Two edge cases need guards. A key of kNone means the name is in no group, so there is no slot to hint. A node that is not a twin candidate has no key to hash. A test should confirm that the hints leave the groups unchanged and that indexing still finds the same twins.